Three allocators in the DSP primitives each carry their own copy of the same page-mapping code: reserve extra address space, then trim it down to an aligned block. Two of them also define the same address-sanitizer poison macros. The copies already differ in small ways, and any fix has to be made in every place. I want one shared copy of the aligned-mapping logic and one of the poison macros, used by all three, with each allocator behaving exactly as it does today.

Today map_chunk in this slab allocator maps twice chunk_bytes as private anonymous memory. It rounds the start up to a chunk_bytes boundary and unmaps the unused space before and after the aligned chunk. It throws std::bad_alloc if mmap fails, and then asks for huge pages with MADV_HUGEPAGE where that flag exists. The block allocator's map_aligned does the same with bytes plus one chunk. map_range in the third file does it with a huge page of slack and MAP_NORESERVE. The arithmetic is the same in all three; only the size, the alignment, the reserve flag and how failure is reported differ.

So the shared helper takes the size, the alignment and whether to reserve swap, and returns null on failure. Each caller keeps its own failure behaviour. map_chunk still throws bad_alloc, map_aligned passes the null through, and map_range turns null back into MAP_FAILED, since its small-size path still returns mmap's result directly. For map_chunk, bytes plus alignment equals the old two-times-chunk mapping. It must not get MAP_NORESERVE, so I probably rely on the reserve argument defaulting to true; I still need to check that in the header. The poison macros move into their own header with unchanged definitions.

Edge cases: if mmap already returns an aligned address, nothing is trimmed at the front and a full alignment's worth is trimmed at the back. A test should check that map_chunk returns a chunk_bytes-aligned base that is usable across all chunk_bytes, and that a failed map still ends in bad_alloc.